Packing a case's aprx folder into a project archive only works inside the case-runner test file. Upcoming tests, probably for the new "packages" extension, also need to build project archives from folders. The packing should be shared, with the same deterministic output.

Today the case runner has its own local `zip_folder`. It walks `files_below(folder)`, deflates each file's text under its relative name, sets flag 0x800 for UTF-8 names and hands the members to `testing::write_zip`. Because the helper sits in this file's private code, no other test can use it. I'd rather not copy it. I'll move it into the `stylvane::testing` header next to `write_zip` and have `run_case` call `testing::zip_folder`.

The shared header can't reach `files_below`, so the shared version walks the folder with `recursive_directory_iterator`. It skips anything that isn't a regular file and names members by `lexically_relative(folder)`. Directory iteration order is unspecified, so I sort the members by name to keep archives byte-stable. I still need to check that those names, including nested separators, match what `files_below` produced, and whether `files_below` has other users. The header needs `<algorithm>`. Returning `path` mirrors `write_zip`. The existing aprx cases should still pass unchanged, and that pins down the behaviour.